The `report`, `wave` and `thumbnail` commands can only write to a named file, and the file's extension alone picks the format. They cannot stream a drawing to standard output for a pipeline, and there is no way to name the format when the file name says nothing about it. Their usage messages are hard-coded English, unlike the tool's other localized messages. Qt's own warnings, such as font substitutions, also leak onto standard error. The wanted outcome: `-o -` sends the drawing to standard output, and `--format` chooses the format. Errors are localized, and standard error carries only the program's own messages.

Today each of the three commands takes its output path through a small `Output` helper. That helper only checks that `-o` is present and throws a plain English `UsageError` when it is missing. The drawing then goes through `ui::WriteReport`, `ui::WriteWave` or `ui::WriteThumbnail`. Those functions take the path and presumably derive the format from its extension, writing the file themselves. A path of "-" therefore has no meaning, and a file without a known extension cannot be produced at all. The validation messages ("--paper takes a4 or letter", "--zoom takes 100, 150 or 200", "wave takes exactly one record file") are literal strings, so they cannot be translated.

To fix this I want drawing and writing to be separate steps. The ui layer should draw into a byte string for a given `ui::PaperFormat` (`DrawReport`, `DrawWave`, `DrawThumbnail`). The tool side then hands those bytes to a shared `WriteOutput` that knows how to treat "-". That keeps standard-output handling in one place in the tools layer, alongside `IsStandardOutput` and `CheckOutput`, and the ui code stays free of it. Another option is to keep the `Write*` functions and special-case "-" inside each one. That would spread the terminal concern across the ui layer and repeat it for every format, so I won't do it.

The format is chosen in one function, `ChooseOutput`, in a fixed order. An explicit `--format` wins, and it must be one of the command's allowed formats. Next, for standard output the command's first allowed format is used: PDF for `report`, PNG for `wave` and `thumbnail`. Otherwise the extension decides, through `ui::PaperFormatOf`, and an unknown or disallowed extension is a usage error that lists the accepted extensions. `wave` and `thumbnail` accept PNG and SVG only, while `report` also takes PDF. `--format` and extension mismatches need care. An explicit `--format` overrides the extension without complaint. An invalid `--format` reports the offending value and the list of names. `CheckOutput` is called with the chosen format name, probably so it can refuse binary output to a terminal. I still need to check what its third argument means.

Messages move to numbered texts (`kTextNeedsOption`, `kTextOneOf`, `kTextOutputKind`, `kTextNeedsFiles`, `kTextOneFile`, and a local `kTextNotWritten`). The enumerated options go through `ParseChoice`. `--zoom` becomes a choice among "100", "150" and "200", and its index maps to 100 + 50·index. `--paper` stays optional and still falls back to the settings' paper through `ui::PaperSizeOf`. The paper override is now resolved before loading, so the lambda only applies `value_or`. A failed draw reports "could not be written" with the path passed through `TerminalField` and a generic `kTextNotDrawn` reason. The ui layer no longer returns a detailed error string, and a write failure is left to `WriteOutput`.

Qt prints its own warnings to standard error, which muddies a tool whose stderr should hold only its messages, especially when stdout is a pipe. I'll install a message handler in `Application()` that drops everything except fatal messages, and those it still echoes before Qt aborts. That loses genuinely useful Qt diagnostics, but the paper outputs don't depend on them.

Other files have to follow: the ui paper-output header needs the `Draw*` functions and `PaperFormatOf`. The tools layer needs `OutputTarget` and the new text ids, and the resource strings need the new messages. Tests should pin down several things. `-o -` writes PDF bytes for `report` and PNG for `wave` and `thumbnail`. `--format svg` overrides a `.png` name. A disallowed or unknown extension and a bad `--format` each give the right usage text. `--zoom 125` is refused. Missing `-o` is reported, and nothing from Qt appears on stderr.